The string that picks a UART's line ("sim", "sim:KEY=VALUE,...", "tcp:HOST:PORT", or a device path) is called a "spec" in some places. Elsewhere it is treated as the line's name, so the docs and code read inconsistently. Use "line name" everywhere so that users and maintainers meet one term.

Today the OpenSerialBackend declaration documents its first argument as the line's "spec", and the parameter is named `spec`. The same word appears in the implementation, in the UartWithSimulator test helper and its cases, and in the SimOptions comments ("the in-process simulator's spec", "as in the \"sim:\" spec"). The string is really the name the user gives a line, and "spec" reads like a separate structured object. I am renaming it to `lineName` and changing the comments to say "line name", rather than adding a typedef or wrapper type. A new type would change the interface without adding meaning, while a rename leaves behaviour and the default-argument signature exactly as they are.

No logic changes. The prefix checks for "sim", "sim:" and "tcp:", the substr(4) offsets, the empty check and the error texts all stay as they are, except that the TCP error now interpolates `lineName`. The existing ReportsWhyALineCannotBeOpened and WrongLineSettingsShowAsLineErrors tests should pass unchanged, with only the struct field renamed. Other callers probably pass the string positionally, but I should check whether any docs or command-line help still say "spec".